When the serial port fails partway through an exchange, the command-line programmer prints the serial component's raw English message, for example "Read error (Error: 5)", which is unhelpful to users. It should report the failure in the operating system's own words for the error code. The window should do the same, so both describe a pulled adapter identically.

Today PortFailure clears the progress line and prints "Ошибка порта " + m_port.Name() + ": " + e.what(). The message reaches the user exactly as the serial component wrote it. When the exception is an ECommError, it carries an ErrorCode, and the system already has a proper description for that code. SystemErrorText can produce that text, so the useful information exists but is thrown away. I want one shared helper, PortFailureText(name, code, message), used by both the CLI and TfmMain::RunGuarded. It should take the port name, the code and the component's message. It gives the system's text when a code is present and falls back to the message only when there is none. That keeps the window and the console from drifting apart, which is better than formatting each one by hand.

In PortFailure I dynamic_cast the exception to ECommError. Any other std::exception gets code 0, so its own message still shows. e.what() is in the local 8-bit encoding, so I use QString::fromLocal8Bit, and the result goes back through ToUtf8 for PrintLine. The name comes from m_port.Name() via fromStdString. A CLI test with a station that hangs up should expect ExitCode::PortFailed. It should also expect the exact line "Ошибка порта <path>: " followed by strerror(EIO) and a trailing period. The window's pulled-adapter test needs the same expectation.